A restored session file should come back with the permission bits it had before it was quarantined. Today the restore brings back only the old last-write time. The platform's mode-setting call needs a pinned guarantee: it sets exactly the requested bits whatever the process umask is, including read-only modes.

The restore path makes a temporary copy, sets its last-write time, flushes it, and renames it into place. It never touches the mode, so the file gets whatever bits the creation and umask produce. To restore a file's bits faithfully, I am about to have the copy step also call `set_mode` on the open handle, masked to the recorded permission bits, before setting the time. That only works if `set_mode` on a descriptor is exact and not filtered by the umask. A chmod-style call by fd should behave that way, unlike open's creation mode.

The platform test sets a strict umask of 077 and runs through 0644, 0600, 0755, 0640 and 0444, which includes group and other bits the mask would strip. Each time it checks that lstat reports exactly that value under 07777 and that the file is still a regular file. 0444 comes last because the file is opened read-write on every pass. The test then puts the old umask back.